The three peer-credential getters for XPC connections (xpc_connection_get_euid, xpc_connection_get_egid, xpc_connection_get_pid) each repeat the same defaults and the same call into the connection for credentials, differing only in which value they return. Fold this duplication so the defaults live in one place and the getters cannot drift apart. Behaviour and the public functions stay exactly as they are.

Right now each of the three getters declares its own pid of 0, euid of -1 cast to uid_t and egid of -1 cast to gid_t. It resolves the connection through core(c), calls conn->credentials(pid, euid, egid) when that yields a Conn, and returns one of the three values. The fallback for a missing connection is therefore written out three times. If someone changes a default in one getter, the three quietly disagree. I want a small struct in an anonymous namespace that holds the three fields with those same default initializers. A single helper, credentials_of, fills it through core and credentials. Each public getter then becomes a one-liner that picks its field.

I keep three separate getters because they are the API callers use. I am not merging them into a combined exported call. The helper stays internal so nothing new is exposed. The edge cases that must hold are a null or unrecognised connection, which must still give pid 0, euid (uid_t)-1 and egid (gid_t)-1, and the path where credentials populates real values. Tests should pin those defaults for a connection that core does not resolve, and check that all three getters on a live connection report the peer's pid, euid and egid consistently.